A separation family's members are found by listing the plate's folder directly off disk, outside the request's snapshot. If a member is added or removed while a request reads, the reply can mix one listing with files looked at in another moment, and a pooled reader can be reused with a stale set of members. Folder listings should take part in the request's one moment, just as name looks do.

RequestVersions already acts as the request's NameLooks. The first look at a name is recorded, later looks take that record, and NameMovedOn checks every earlier look again, so that a moved name marks the reading "changed while it was read". SeparationSet::Collect does not take part in any of this. It lists the pattern with a plain folder search, so a member appearing mid-request goes unnoticed. I want the class to also override List from NameLooks. The first listing of a pattern lists the folder now and records the pattern and its names. Unless something has already moved on, it also re-checks every prior look and listing and, if they all still stand, lists the same pattern once more to catch a change during that first read. Repeat listings return the recorded names. NameMovedOn then lists each recorded pattern again and compares the names.

I also need to override Note, with a vector of texts noted in this reading, so each word is noted only once per reading. The class gains a Listed struct and m_Listings. Collect switches to platform::ListNames. Folders are no longer filtered out there; they are dropped where the files open. OpenLooks records listings so the pool can check them. Tests should cover three cases: a member added between two listings marks the reading stale, repeated listings return the same names, and a second note of the same text returns false.